When the worker is asked to stop partway through sending a large batch message that has been split into chunks, the remaining recipients need to be handled correctly. The chunks already sent should be marked as sent and the rest should stay pending for a later pass. The parent should remain expanded, and the batch should still be closed exactly once, so that nothing is lost or resent on restart.

A message with many recipients is expanded into one child row per recipient and sent to the gateway in quicksend chunks. From the expected counts, a chunk probably holds 43 recipients. Stop requests are already honoured between messages: the pass ends at the next message and WM_QUIT is posted once. I need to check whether the stop flag is also consulted between chunks of a single batch. If it isn't, a stop has to wait for all chunks. If it is checked but the pass exits without care, children could be left half-updated or the endbatch call skipped. What I want is for the chunk loop to check for a stop after each chunk, mark the children of sent chunks Unknown, leave the later children Pending with their To numbers intact, keep the parent Expanded, and always send endbatch once on the way out.

The test builds 100 recipients and delays quicksend by 300 ms in the sandbox, so that a stop lands mid-batch. It waits for the first quicksend and then requests a stop. It asserts that fewer than three chunks went out, that each child's status matches its position against chunksSent times 43, that the To values keep their order, and that exactly one endbatch was received.